Hashing labels of 17 to 24 bytes costs more than it should: it takes the same long-label path used for much longer labels, even though the label set already treats anything up to 24 bytes as a short, inline label. Such labels should hash as cheaply as shorter ones, with no loss of distinguishing bytes.

Today `hash_label` loads `w0` and `w1`, then checks `key.size > 16` before mixing them. For a 17-to-24-byte label that means entering the 16-byte-step loop and reloading the tail words before the final mixes. Meanwhile `FlatLabelSet` has a private static `third_word` that extracts bytes 16..23 zero-padded, and its inline path (`key.size <= kInline`) already compares short keys by that word. My plan is to move that helper onto `LabelKey` as a member, so the hash and the set share one definition instead of two copies that could drift. The hash then takes the loop only above 24 bytes and XORs the third word into the last `mix`.

Edge cases: at exactly 16 bytes the word is 0, so that hash is unchanged. At 24 bytes the shift is 0. At 17 bytes only one byte survives the shift. Hash values change for 17-to-24-byte labels, so anything that persists hashes or asserts fixed values needs a look. Tests should check `third_word` at sizes 16, 17 and 24, check that labels differing only in bytes 16..23 hash differently, and check that insert and lookup round-trip across the 16/17 and 24/25 boundaries.